The game core should also build for the browser page, but reseeding the random source relies on a newer standard-library facility that not every toolchain we target provides. The core needs to compile everywhere while keeping every seeded sequence exactly as it is today.

Today `MixingRandomSource::reseed` turns `secondsSinceMidnight` into its raw 32-bit pattern with `std::bit_cast<std::uint32_t>` from `<bit>`. It multiplies that by 0x9e3779b97f4a7c15 and XORs the result into the engine's next output to form the new seed. Probably the toolchain for the page lacks `std::bit_cast`. The trace tools have a similar gap with floating-point `std::to_chars`, which I am moving behind `shortestFixed`. I would rather keep one shared `core/Portable.h` with a `bitCast` than scatter `#if` checks or switch to a `reinterpret_cast`, which is undefined behaviour.

The hash is unchanged, so `bitCast` must reproduce exactly the bits `std::bit_cast` gives. It should require equal sizes and trivially copyable types, and copy with `memcpy`. Recorded traces depend on these seeds, so any drift in the bits breaks replay. A test should check a known pattern, such as 1.0f mapping to 0x3f800000. It should also check that the same time and engine state still produce the same seed and sequence as before.